The kernel tests loop over several thread counts and over the wide and baseline code paths, switching process-wide settings for each run and putting the defaults back only at the very end of the test. When an assertion stops a test partway, for example a byte mismatch between runs, the defaults never come back. Every later test then runs with a stray thread count or with the baseline kernels forced, so one real failure can cascade into confusing ones or hide problems. Each run's settings should always be undone when that run ends, however it ends. The repeated matrix-to-bytes copying should also be written only once.

Today each of the three kernel tests (the two weighted ones and the RF one) walks kRuns, a table of pairs of thread count and a baseline flag. For each entry it adds a SCOPED_TRACE, calls parallel::set_thread_count_for_testing and force_baseline_kernels_for_testing, builds the matrices and checks them. After the loop, and only there, it sets the count back to 8 and the baseline flag back to false. NearEqualPairsAreWithinTheStatedBound uses ASSERT_EQ on the memcmp of the two matrices and ASSERT_TRUE on the bytes comparison. Either one returns from the test body early and skips the restore at the bottom, so the next test inherits whatever the last run set, perhaps 3 threads with baseline kernels forced.

The natural fix is RAII. A small scope object applies a run's settings in its constructor and restores the defaults in its destructor, so every exit path restores them: normal loop advance, an ASSERT return, or an exception. I considered a test fixture with TearDown, but that only restores at the end of the test, not per run, and it would need reworking the parameterized suites. Wrapping the loop body in a lambda and restoring after it would also work, but it is easy to get wrong. Restoring after every run instead of once is harmless, because the next iteration sets its own values right away.

The trace belongs inside the same object. I'll hold a testing::ScopedTrace member built from the run's threads and baseline values, so one line in each loop does both jobs. The member is constructed before the constructor body runs and destroyed after the destructor body runs, so the trace covers the whole period the settings are in force. The trace will report the helper's file and line rather than the loop's, which is an acceptable cost. I'll delete copying so a scope can't be duplicated and restore twice. Because the loop variable becomes `run`, the existing lambda named `run` in the near-equal test would clash with it, so I'll rename the lambda to `matrix_of`. A named struct, KernelRun, replaces the pair so the fields read as threads and baseline instead of first and second.

The values restored are hardcoded as 8 and false, the same values the tests restore today. I should check that these really are the suite's defaults and not just habits copied between tests. If the project has a way to read the current defaults, saving and restoring them would be sturdier, but that needs a look first.

The byte copying of a matrix appears twice, built from a reinterpret_cast over data() to data() + size(). I'll turn it into a bytes_of template over ZeroedArray<Cell> that copies size() * sizeof(Cell) bytes. That is the same range, and it also works for uint32_t matrices if the RF test ever wants it. The separate cleanup in the distance code, which pulls the post-block checks and releases into a shared helper, doesn't affect these tests.

To check the result, the tests should still pass unchanged across all three runs. The behaviour worth pinning down is that a failure in one run does not leak: if I temporarily make a run's ASSERT fail, later tests should still see 8 threads and the wide path. That is probably easiest to confirm by hand now rather than as a permanent test.